The backup and restore code is not laid out consistently. Trailing comments are padded into columns by hand, and some lines run far past the width used elsewhere. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on the `BackupEntries` and `ToolResult` members are padded with extra spaces so that they line up in a column. Nothing enforces that alignment. Whenever a member is renamed or a longer one is added, every neighbouring line has to be re-padded, and the diff fills with whitespace noise. The related source and test files have the same padding on `ChildRun`, and they also have long `refuse`, `return {…}` and `EXPECT_*` lines that break the width the rest of the project seems to keep.

I'm applying one formatter-style pass everywhere instead of fixing lines by hand. Trailing comments get a single space before them, and overlong calls wrap at the limit. Here that means only the comment padding changes: members, types, comment text and order stay exactly as they are. Because nothing changes behaviour, no new test is needed, but the existing backup and restore tests, changed only in layout, should still build and pass.